The screenshot gallery for the teach-in wizard no longer fits the reworked wizard window. Several things it uses have moved or been renamed. The window now takes the sensor amplitudes and the ready-formatted position and speed lines as part of the picture it is given. The failure bits and the result colours now live outside the picture. The text-row names for the wizard now come from a shared place. The gallery shots should build again and still show the same scenes, including the bars, advice, position lines and result colours, so the documentation pictures stay right.

Today the gallery's `wizard` helper builds a `CTeachInDlg`, sizes it and applies a `WizardPicture`. It then calls `setAmplitude('Y', ye)` and `setAmplitude('W', wh)`. Those went through `takeAmplitude`, which kept its own latest values and forget flags and worked out the advice from them. A separate `withTexts` helper passed raw strings such as "123.4567° " and "1.85 rpm " to `setPositionTexts`. The window formatted those itself, and only from step three on. The result shots pass `WizardPicture::kCancelled` with `WizardResult::Failure` and `WizardPicture::kNotDone` with `WizardResult::NotDone`. The buttons use `wizardrow::kNext`.

None of that matches the window any more. The amplitudes are now fields of the picture, and the advice is compared between the old and new picture inside `apply`. `setAmplitude` is gone. In its place is `drawBar`, which just draws a bar where it stands, with no one-point threshold and no forget logic. `setPositionTexts` is gone too. `apply` now redraws the position or speed line when the picture's text differs, and it shows the text as given. The failure bits have left `WizardPicture`, probably into the new outputs header that the picture header now includes. The result value is now `Failed`. The row constants sit in a `teachinrow` namespace in their own header.

For `wizard` I copy the picture, set `amplitudeYE` and `amplitudeWH` on the copy, and apply that, so the advice text and picture are chosen from the shot's values the way the real step logic would. After that I call `drawBar` for each sensor. I could skip `drawBar` and rely on the picture alone, but `apply` only updates strip extremes and advice, not the bar length. The window test confirms that `drawBar` is what sets `barValues().ye`. A negative amplitude used to mean "nothing to show", so I only call `drawBar` when the value is zero or more. Any shot that passes a negative value then keeps a bare bar and does not draw an empty one. For shots before step one, the window already draws no bar, so no extra check is needed there.

For the position lines, the `travelling` helper should put the finished text into the picture. I wrap the raw strings in the new formatting functions for position and speed, so the output probably matches the "Pos: …" and "Rpm: …" form the window used to produce. With the texts inside the picture, `withTexts` has no purpose. The step three, four and five shots simply return `wizard(p, …)`. Whether the old "only from step three on" rule now lives in the step logic needs a look. The gallery sets texts only in the travelling shots, so it doesn't matter here.

The rest is renaming. I include the new rows header and position-text header in place of the widget-side texts header. I switch `wizardrow::kNext` to `teachinrow::kNext` in the step one and step five shots. I use the bare failure constants `kYeRange`, `kTravelRange`, `kCancelled` and `kNotDone`, and `WizardResult::Failed`. The `finished` helper's body should be checked, since it may use the old names as well.

What should stay fixed is that every shot renders as before. Step one "ok" shows the ok advice and the Next caption. Travel-failed shows the red strip range. Steps three to five show formatted position and speed lines. The result shots keep their colours, red for failure and unpainted for not-done. If the gallery has reference images, comparing against them is the check. Otherwise I would at least confirm that a travelling shot's position line reads in the same "Pos:" form the window test expects.